A whole write to the instrument does not ask the instrument who it is before it starts. Whatever the write journal and the rest of the write learn about which instrument is being written comes from elsewhere, probably from the record in the editor, not from the device on the line. The whole write should first read the instrument's identity (type, serial number and prefix). It should do this only after the operator has cleared the field checks and questions, and before the journal is opened or any setting is sent. The caller should get back what was read, so an interrupted write can be matched to the right instrument later.

Today `WriteCommand(form, s, link, op, place)` checks the editor's fields and asks its questions. It then opens the journal entry and sends the settings. When a field text is bad, or the operator answers no to the relay question or to a remark, nothing reaches the link. When the journal folder cannot be written, the link also stays untouched, because the test for that case expects `link.operations` to be empty. So the first exchange the instrument sees is already part of the transfer. The journal entry is keyed by instrument, yet the write never reads from the device which instrument it is. If another device is plugged in, or the record in the editor names a different one, the entry probably ends up filed under the wrong name. Any later recovery would then look in the wrong place.

I want the whole write to read the four identity bytes first. These are the instrument's type, serial number and prefix, at addresses 2:3, 2:11, 2:12 and 2:14. I also want it to hand them back through a new out-parameter, `DeviceSettings& identified`. I prefer an out-parameter to overwriting `s`, because `s` is the target the operator composed and must stay what the form says. The caller, and the session that might later repair an unfinished write, need the instrument's own answer kept apart from it. A full read of the device before every whole write is the other path the code suggests, since the write of changes and the variant with a backup already read the instrument. I think the plain whole write should not pay for a full read when four bytes are enough to name the entry.

Order matters. The identity read has to come after the field checks and the operator's questions, so the existing tests still find an empty link when the operator stops to correct or to clarify. It has to come before the journal is opened, so the journal can use what was read. The unwritable-journal case therefore changes meaning. The write still returns `result::kFile` and still shows "Журнал записи не сохранён, запись не начата." Now, though, exactly the four reads have gone out, in that order, and no frame of settings has been sent.

Every test that counts the exchanges of a plain whole write that gets past its checks and questions shifts by four. In the transfer-failure test the failing operation moves from the third to the seventh: the third exchange after the four identity reads. The total number of operations becomes 7, and ERR 15 is still shown exactly once before "unlock". The other `WriteCommand` tests only need to declare an `identified` and pass it in. Their assertions about messages, questions, Esc being ignored and the float written to address 33 stay as they are.

Other callers change with this. The simulated-instrument test and the changes-write fixture have to pass the new argument. `WriteCommandWithBackup` takes it as well. The interrupted-write tests must place the vanishing fault after the identity reads for the plain whole write, and after the full read for the other two kinds. Opening the journal entry appears to take a `JournalLock` now, and the journal tests wrap that in a helper. Their expectations now include a notice when a later write replaces an unfinished entry. That notice needs a look to be sure it says so without asking anything.

The tests should pin down four things. No exchange happens when the write stops at the field checks or at a question. Exactly the four identity reads happen when the journal fails. A transfer failure is counted after those reads. The caller's `s` is still the edited target afterwards, which the accepted-correction test already checks through `th1` being 9999.